The edit session hands out a writable reference to its working set, so views and tests can plant positions that bypass the modified flags and the undo history. That loophole should close. Tests that need odd positions should instead start from a set holding them, without writing to disk.

TEditSession exposes RawWorking(), and the editor binds FWorking to it. Several tests use it to plant a position like Pt(-32000, 0), which has no 16-bit mirror image. They do this behind the session's back and then commit the frame. Once RawWorking goes and FWorking becomes a const reference to Working(), such a position can only arrive the way it would in real use: from the file itself. So each test opens a session on a set that already holds it. Some of those tests only need the set in memory. CommandsTest and NoticesTest already repeat the same three lines: copy the set, run ConvertTacticsByteOrder on it, and wrap it in a TTacticsMemoryStore named "team.tac".

I'll move that into a shared helper, MemoryStore, in the test support header. The header then needs TacticsStore.h and <memory>. DesignAidsTest can then drop its temp directory and open on memory. The byte-order conversion matters, because the store holds bytes in file order. Tests should check that a refused paste or mirror leaves the odd set unchanged, compared against that set rather than against Distinct().